Content comparison in the duplicate search hashes each candidate's blocks one at a time on the driver thread, exactly when a comparison needs them. On large scans this is slow and leaves cores and disks idle. Files should be hashed ahead of their comparisons on other threads, without changing what the search finds.

Today KZCrc32 offers hashSmallFile for small files and the per-comparison hashing, so every block is read on demand on the driver. I want the hasher to fill an item's cache ahead of time, up to a given block count, creating the cache when it is empty. The search can then pop a batch of candidates, decide which blocks filing them will compare, and hand that work to a pool. Blocks are only first blocks for shared sizes, and whole files when the first block is shared too. Guessing further would waste reads. The result has to match a pure on-demand run, so the new method must behave like a comparison. If the cached length or the file's current length differs from the item's size, it returns false. When it resumes a partial cache, it rereads the last hashed block once and fails if the digest changed. Whatever was hashed before a failure stays in the cache.

A stopped search breaks out early but still returns true, and the first block is always done. I also expose blocksOf so callers can ask for "the whole file" in the same units. The search side needs per-size and per-first-block bookkeeping, plus a way to note tree nodes hashed only in part so the pool can finish them later. Tests should pin down a few things: identical results for any thread count, including the default 0; a file whose length changes mid-search; a file that changes between partial and resumed hashing; and stopping the search while hashing ahead.